Two leave rules misbehave. First, emptying a leave's number of days or its first day leaves the old last day and day of return in the record. The form then shows a period that no longer exists, and that period can be saved. When either field is emptied, both derived dates should be emptied too. They should come back once both fields hold values again. Second, when a leave's substitutes cannot be deleted, the leave is still deleted and the substitutes are left behind with no leave. A leave and its substitutes should go together or not at all, and the user should be told why a deletion failed.

`applyPeriodDates` reads the first day and `Days`. When the first day is invalid or `Days` is null, it just returns. The last-day field and `BackDate` keep whatever the previous period put there, so they stay stale. I want that branch to empty both fields instead. I only do it while the dataset is editing, because outside an edit there is no pending row to change. I only clear a field that is not already null, so a row with no dates yet gets no needless writes or change notifications. When a number or a first day comes back, the existing path recomputes both dates, so nothing else in the function needs to change.

The delete side is wired as dataset events on `VacTB`. `VacTBBeforeDelete` opens a transaction and deletes the `badel` rows for the `VacID`. If that delete fails, it rolls back on purpose, as its comment says: "Substitutes that cannot be deleted do not hold the leave back". The leave delete then carries on by itself. `VacTBAfterDelete` commits and `settleLeaveDelete` rolls back on error. So the unit of work is spread across three callbacks, tracked by `m_leaveDeletePending`, and the failure path produces exactly the orphans I want to rule out. Patching the hooks would keep that fragile state. It would also give no way to report the reason back to the window. I'd rather drop the hooks and the three handlers and have the leave window call one explicit rule. That rule deletes the leave and its substitutes in a single unit of work, or neither, and hands back a message. That fits the rules module the other record guards are moving into.

Beyond this file, `VacTBBeforeDelete`, `VacTBAfterDelete`, `settleLeaveDelete` and `m_leaveDeletePending` still need to come out of the header. The leave window's delete command should call the new rule and show its message. It should also refresh `BadelTB`, which `VacTBAfterDelete` used to do. Whether the rule itself does that refresh still needs a look. The data-rules test `deletingLeaveTakesItsSubstitutes` no longer applies to this module. Its checks probably belong with the rules tests, including the one that another connection sees both deletions committed.

For the period rule, the test should start from an edited row with a computed period. Clearing `Days` must leave the last day and `BackDate` null. Setting `Days` again must restore the shifted last day. Then clearing the first day must empty both derived dates again.